The comments in the print rendering tests have grown long and partly repetitive. Some restate what the next line already makes plain, such as the note above the helper that turns a PDF into per-page text, or the one above the test-page check. The longer ones about replacing the named PDF file and about failing writes run to four lines of awkward phrasing. The comments should be short and readable while still saying what each block of cases checks. The tests themselves must not change.

The comment above PdfPages says it returns a PDF's text page by page, laid out as printed. The name and the `-layout` argument passed to pdftotext already say that, so I can drop it. The same goes for the "test page and its labels" note above the ticks.pdf block: the variable name and the call to PrintTestPage make it clear. Both can go without losing anything.

The two longer comments in PdfReplacesTheNamedFileOnlyWhenTheJobIsComplete carry real meaning, so I am condensing them rather than deleting them. The first covers three things: a failing step, a file missing the PDF's end, and a file holding bytes another program wrote. In each case the name keeps its old bytes, and the final case, where nothing fails (Open stands for none), ends committed and synced. The parenthetical about Open is kept because it explains a non-obvious choice in the fault table. The second comment says a failure on the first write, the last write and every 32nd write, for a job or for the test page, leaves the name as it was and reports why, and that short writes are finished. I am dropping the "disk full, say" example and the list of where writes occur (start, page break, end). The loop over write indices probably makes that clear enough, but it is worth a look.

Nothing else needs to change: no code, expected strings or assertions move. The existing tests are the check. They should build and behave exactly as before, and no new test is called for.